When the PCD link is a UDP channel, each task may name its own PCD IP address, but reads still go to whichever address the channel was opened on. Each task's read should reach its own PCD, and a failed read should carry its error on that task, not on the task the editor happens to show.

At present, StationAccess only compares the task's station with pcd_.OpenStation() and then either checks the status or switches station. On an IP channel that ignores the address. The connection side now offers MoveToTaskAddress(n, station). It returns 0 when nothing needs to change, 1 when the link has moved to the task's address and the station answered, and -1 when the move failed, with the reason in LastErrorText. I call it first. On 1 the access succeeds. On -1 I report "Read : ... - Failed :" with st.LastErrorText through TaskMessage. Only on 0 do I fall back to the existing station logic. Because MoveToTaskAddress returns 0 whenever the channel is not the built-in IP channel, serial setups keep the current path.

FailRead has a related flaw. Outside single-shot it writes the reason into task(st.EditTask).LastValues, so the task open in the editor, which the DDE service serves, gets another task's error. It should write into task(n) instead, and refresh the editor through TaskEditorShowDataRead only when st.EditorOpen is set and st.EditTask == n. A test should check that the shown task's values stay untouched, that the failing task holds the message, and that the editor refreshes only for its own task.